When a playlist, settings file or named file sits on a network or other shared mount, the owners and modes it shows are not the kernel's own. The check of who else may have changed it still trusts them, so it can wrongly decide only we and root could. Folders and files on such shares should count as changeable by any user.

Today `walkPath` records, for each folder it passes, its stat in `foldersPassed` and, when `AccessLists::note` is given, its access list in `accessPassed`. It says nothing about which file system each folder is on. `othersWhoMayChange` then judges from owners, modes and access lists alone. On a share those values may not be what the server enforces, so the verdict means nothing there. I am giving `FilePlace` a `sharesPassed` field of type `Shares`, from the own-folder header, filled under the same `AccessLists::note` switch, since it costs the same kind of look at each folder. I am updating the enum's comment to match.

A new field, rather than a flag on each stat, keeps the existing vectors as they are. Callers pass it through to `othersWhoMayChange`, which takes it as a defaulted argument so other callers still build. The file that is finally opened is not a folder the walk passed, so callers have to note its own device themselves. A test should put a file under a shared mount and check that any user is counted. It should also check that a file on a share, reached by a link, is judged by its own device rather than the folders' devices.